When DAC markers were written but no block of constants followed, the stored-constants display puts everything about the markers into one long "DAC markers" line. Overwritten valid markers and a failed marker write are joined with a semicolon, and each part repeats wording the label already gives. Each marker problem should get its own short line under the "DAC markers" label, so the display stays readable.

At present `markersText` builds up to two sentences. One says which records had their valid markers overwritten, computed as `markersWritten & ~markersValid`. The other reports a failed marker write with its record and status. It joins them with "; " into one string. In `storedConstantLines`, when `stored.dacs` is empty, that string becomes a single line labelled "DAC markers" if it isn't empty. Since the label already says "DAC markers", the phrases "valid markers" and "marker write" repeat it. With both conditions present the line gets long. I'll have the helper return a `QStringList` instead, renamed `markersTexts`, and emit one `ConstantLine` per entry under the same label. I'll also trim the messages to "overwritten in record(s) …: earlier constants no longer marked valid" and "write to record N failed: status S". An empty list naturally produces no line, so the `isEmpty` check goes away. Adding separate labels per problem would also work, but a repeated label groups the entries more clearly.

The plural "s" rule stays the same: it is added when more than one bit is set. Tests of this output probably match the old wording and need updating. They should pin down three cases: only the overwrite line, only the failure line, and both as two separate lines in that order. They should also check that nothing is emitted when neither condition holds.